Line noise on the bus can hold a stray 0xAA followed by a length byte that claims more bytes than actually arrive. Today the receive buffer waits on such a false start until no byte has come for a second, while the real reply sits behind it and its deadline passes. A reply that has already fully arrived should be taken at once, and a partial frame should never be waited for past the deadline of the reply being awaited.

Right now `FrontFrame` skips to the first 0xAA and reads the length byte. If the buffer holds fewer bytes than that length, it returns 0 until `nowMs - lastArrivalMs_` reaches `kStaleMs`. Only then does it drop one byte and rescan. Noise that sends an 0xAA with a large length byte therefore hides a complete reply behind it for as long as bytes keep coming, and every new byte resets the wait. A wrong sum is already handled by dropping only the false start. An incomplete false start has no such escape. I'll move the per-position check into a helper that returns the frame length, 0 while it is incomplete, or -1 when it is no frame. It rejects a header early when the device-type byte is not 1 or 2, or the command byte is above 35. That kills most noise before the length byte matters. When the front is incomplete, I scan the later 0xAA positions for a checked frame and jump to the first one found. Otherwise the partial frame is given up on staleness, or once a new `replyDeadlineMs` has passed. That parameter defaults to "no deadline" so other callers keep their behaviour.

The caller passes the pending request's deadline, except for identify scans. The existing test whose frame used 0xFF for the device type and command now needs a valid type and `kLastCommand`. Tests should cover three cases. A complete frame behind an overlong false start is taken at once. Junk is dropped after the deadline. A bad header is discarded before its length is known. The simulator gains seeded random noise so this can be exercised end to end.